The FormRequest tests carry a private loopback socket that accepts connections and never replies, built from raw POSIX socket calls inside the test file. Other network tests need the same never-answering server to exercise timeouts, and copying it again would mean more duplicated platform code in test files. Please make that helper shared so any test can use it. Also bring this file in line with the project's current C++ formatting (opening braces on the same line, compact braced initializers, long lines wrapped), which the neighbouring server sources and tests are adopting too.

Right now the FormRequest test file defines two helper classes in its anonymous namespace. EchoServer wraps an httplib::Server on a free loopback port and records the last request. SilentSocket opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname, closes the descriptor in its destructor, and exposes url() as an http address on 127.0.0.1 ending in "/". Because of that class the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which have nothing to do with FormRequest itself.

The point of SilentSocket is that the kernel completes the handshake into the backlog while nobody ever calls accept or writes, so a client connects and then waits for a reply that never comes. ServerThatNeverAnswersTimesOut relies on exactly that after lowering the transfer timeout with setTransferTimeouts(15, 1). Other tests that need a hung peer would otherwise copy the same socket code, so I want it in one shared place instead of the anonymous namespace here.

I'll move it into a shared header, platform/net/SilentSocket.h, under the vantrel::test namespace, and pull it in here with a using-declaration so the test body stays unchanged. The shared class has to keep the same surface the test uses: a default constructor that leaves a listening socket on a free loopback port, and url(). I considered folding the behaviour into EchoServer as a "don't respond" mode, but an httplib handler that blocks is not the same thing: httplib would accept the connection and hold a worker thread, and stopping the server would then have to wait on that handler. A bare listening socket that never accepts is simpler and tears down cleanly with one close. The closedPortURL helper stays local, since it builds on EchoServer and only this file uses it.

Edge cases I want to keep: the socket binds to port zero so parallel test runs don't collide, the port is read back after bind rather than guessed, and the descriptor is closed in the destructor so a test that fails early doesn't leak it. The backlog of 4 was enough for one request; the shared version should stay at least that generous. The header path sits under platform/net, so the test target's include paths still need a check to make sure it resolves, and the build files probably need the new header listed wherever test support sources are declared.

The rest is formatting, matching the style being applied to the backup server sources and their tests: function and constructor bodies open their brace on the same line, braced initializers lose their inner spaces (m_port {0}), and over-long lines wrap — the "/empty" route registration and url() now span several lines. None of this changes behaviour, and I'll keep it mechanical so it doesn't hide the real move.

For tests, no new case is needed; the existing ServerThatNeverAnswersTimesOut is the check. It must still confirm the default timeouts are 15 and 60, still time out against the shared SilentSocket instead of hanging, and the other FormRequest tests must keep passing with only whitespace changed around them. If another test later adopts the shared socket, that is the point at which its interface gets a second user, and it should stay this small.